The conversion run starts the units through the components layer, even though it only needs the library's units, such as the graphics units the FoilPresenter reader uses to measure lines. The run should depend only on the library's units. The program's start and the tests should own the layers above.

Today TConversionRun::Start calls kwcomponents::InitializeUnits from KWComponents/KWUnits.h. Its comment says the program's main will eventually start the units, and until then the run does it. That pulls the components layer into the app's conversion code when the readers only stand on the library. The FoilPresenter reader needs the graphics units to measure its lines, and those belong to the library's list. The other header's comment now says the program's start runs the library's units through the components layer's list. So the top-level start already owns the full order, and the run's job shrinks to making sure the library is up.

I'll switch the include to vlmac/Units.h and call vlmac::InitializeUnits. A second start still does nothing, so calling it after the program's start is harmless. I'll rewrite the comment so it says why the run starts these units. The file also needs `using namespace dutil`, probably because something it used from DUtil came in through the old header. I should build to confirm that. A test should check that a FoilPresenter conversion works when the run is the only thing that starts units. It should also check that a run after a full program start still behaves the same.